Today every outgoing frame on a link, even a small tunnel frame sent while the link is otherwise quiet, has to pass through the queue and wait for the writer thread to wake, schedule it and write it. That hand-off adds latency to interactive traffic such as tunnelled keystrokes and small requests. When nothing else is waiting, a small frame should go out on the transport right away from the thread that sends it. Every earlier frame must still leave first, and a failed write must still end the link exactly once, with the transport's reason.

At present the writer thread owns the writing half of the transport alone. `WriterState` holds the `TransportWriter`, the `Receiver<Outgoing>` queue and the events sender, and `run_writer` keeps its own scheduler and its own list of frames that arrived while their scheduler queue was full. A sender can only push into `outgoing` and wait for the writer to wake. For a lone small frame on an idle link, that wake-up is pure latency.

I want the sending thread to write the frame itself when that changes nothing about ordering. To allow that, the writing end has to become something both sides can reach. I am moving the writer, the queue, the events sender, the scheduler, the waiting deque and `last_write` into a shared `WriteSide` guarded by one mutex. `WriterState` then holds only a `shared_ptr` to it, plus the keepalive, shared state and the done sender. The writer thread holds the mutex whenever it has work and lets go of it only while blocked on `outgoing`. That wait is the one place `outgoing` is touched without the lock. A sender never blocks on the mutex. It takes the lock only if it is free, and then writes only if `idle()` holds: the side is not finished, no write has failed, and the scheduler, `waiting` and `outgoing` are all empty. If the lock is busy or anything is queued, the frames go through the queue as before. This is what keeps a frame written at once from overtaking a queued one. I considered simply letting senders lock and write whenever they like, but that would let a small frame jump ahead of frames already in the scheduler. It would also make senders wait behind a megabyte picture being written.

`write_at_once` returns one of three outcomes: written, queue or failed. Large frames also get the queue answer, so that a sender never holds the writing end for long. I need to settle the size bound in writer.cpp. `WriteSide::write` sends all the given frames in one transport call, because `send_now` may pass several. On failure it tells the link's end once, with the transport's text, and sets `failed`. After that `idle()` is false, so later senders fall back to the queue and the writer thread sees the failure. Once the writer thread stops, `finished` keeps senders from writing on a closed transport. `last_write` must be updated by writes from either side, so that keepalive timing stays correct.

Besides the header, writer.cpp has to be rewritten around `WriteSide`, with the old writer code moved out of the threads file. Link construction has to build the shared side, and `send` and `send_now` have to try `write_at_once` before queueing. The reader is unaffected apart from its own unrelated work.

The test has to check that ordering survives the mix. I will run one thread per tunnel, alternating between queued sends and pairs sent with `send_now`, with varied sizes, while another thread keeps the writer busy with one-megabyte pictures. Each tunnel's numbered frames must arrive complete and in order.